The JIT is meant to follow an unconditional BRA inside a block: it keeps translating at the branch target rather than ending the block there, so a loop whose body is split in two by a BRA becomes a single block. The tests do not cover this. Nothing checks that such a loop, with its condition codes and a DBcc back edge, still gives the interpreter's results. Nothing checks that a store rewriting an instruction that sits past the BRA, in the same block, runs the new instruction. Both need coverage, because a wrong answer here would be silent.

The kernel test runs a long 68K program that fills a buffer, computes a CRC, sorts words and shuffles registers through the stack. Its loops are all straight runs of instructions closed by a DBRA. The self-modifying case is a single loop whose first instruction, MOVEQ #1,D2, gets overwritten on each pass with the word of MOVEQ #3,D2. That case is checked with JIT thresholds of 0, 1 and 2 and then run a second time. Neither program has a BRA inside a block, so following a BRA is never exercised.

Following a BRA changes what a block is. The block's instructions no longer lie in one contiguous range. The target can come after the BRA, so the words between them (the skipped NOP or ADDQ) belong to no instruction. The target could also lie before it. The range of words the block spans therefore has to be the minimum and maximum over all its instructions, not the first and last. The staleness check has to verify each run of consecutive instructions separately. A store landing in the second run must still be seen as a write to the block. Branches whose targets lie inside the block, including the DBcc back edge, become jumps within the block rather than exits. If any of this goes wrong, the block either misses a rewrite or produces wrong flags and counts.

For the kernel, I add a loop that does ADDQ.L #7 on D4, then BRA.S over an ADDQ #1 that must never run, then CMP.B #0x40 on D4 and DBCS back to the top. This loop uses a DBcc with a real condition rather than DBRA, so both ways out of the loop are tested: the condition holding, and the count running out. It also leaves condition codes that the end of the kernel probably compares. I place it after the existing DBRA loop, so the earlier state flows into it. If the skipped ADDQ ever runs, D4 changes and the result differs.

For self-modifying code, the easiest path that reuses the existing expectations is a second program with the same arithmetic. The loop head is a BRA.S over a NOP to the MOVEQ #1,D2 that gets rewritten. The store address is now the label after the BRA, so the rewritten word lies past the BRA, in the second run of the same block. I turn the program into an array of two and loop the existing threshold sweep over both. The first run must give 1+3+3+3 = 10 and the second run 12, for every threshold. I add the program text to the failure messages so it is clear which variant failed.

I keep the thresholds at 0, 1 and 2 so the rewrite is tested both before and after the block has been compiled. The comments above the kernel and above the self-modifying programs should say what each new piece covers.